Deleting a bill can fail partway through. When one of the several statements in its delete text raises, the statements before it stay applied, and the bill is left half deleted. A bill's delete should take effect completely or not at all. When it fails, the user should see a plain "delete failed" message.

Today each form's delete_ (TxmzzkForm, TDemoBillForm, TWriteOffBillForm, TSimpleBillForm) builds a delete text from OrderSql::deleteOrder or BillSaveBatch::deleteText and hands it straight to execSQL. That text probably carries no transaction of its own, so a raise in the middle leaves the earlier deletes committed. I could add a transaction inside each deleteText builder. A single host helper is simpler: it wraps any text in begin tran and begin try ... end try. The catch block rolls back when @@trancount>0 and raises the caller's message at severity 16. The text then commits when a transaction is still open. The message passes through core::QuotedStr so that embedded quotes survive. The helper returns through execSQL, so lastExecSQLError and the logging behave as before. All four forms pass "单据删除失败".

I need to check that the wrapped texts contain no GO separators and no transaction statements of their own. A test should make a later statement fail and confirm that nothing was deleted, and that lastExecSQLError holds the given message. A second test should confirm that a clean delete commits.